The goods catalogue page does nothing yet. Binding it to the layout or to the detail panel is a no-op and it ignores every click, so the tab stays empty. It should load the goods list from the configured API base and fill the six goods cells. It should show a loading mark while the list loads and a no-connection mark when the request fails, and retry until a list arrives. After that it should refresh the list periodically. Paging, opening and closing a goods detail, and opening the purchase link must respond to clicks.

Today CGoodsPage has a default constructor and destructor. Bind and BindDetail ignore the container they receive, and OnClick always returns false, so the window gets no goods, no paging and no detail. I'm filling in the binding, the list request and its reply, the timer, and the click dispatch here. Paging and thumbnails go in CGoodsPagePaging.cpp, and the detail goes in CGoodsPageDetail.cpp. That detail file is also where BindDetail, OpenDetail, CloseDetail, RetagOpenDetail and OpenPurchaseLink will live, so this file stops defining BindDetail.

Bind looks up goods_1 through goods_6. For each cell it finds the image, image button, info, buy and the three price controls. It also finds the tips container with its net-status control, and the "gopage" container with first, previous ("last_page"), next and numbered page buttons, each tagged with its 1-based page number. A cell whose container is missing still gets an entry, so the cell indexes stay aligned with the layout names. A small Below helper returns null for a null container, which keeps the lookups from needing to check each parent first. Bind then shows the tips with loading.png and requests the list.

The request is built from Settings "ApiBase" and the query_goods_list path, with pageIndex=1 and pageSize=100, and it carries the last timestamp. That timestamp comes from the server, so I escape the characters that would end or split the URL before appending it. The reply callback handles failure separately. If there is no list yet, it shows nointernet.png and restarts the timer at the retry interval. If a list is already held, it keeps that list and its refresh period, and does not bother the user. On success the body is converted from UTF-8 to ANSI. A ConversionError becomes an empty string, which simply fails to parse. The list is read only when the JSON parses and has no "errcode" member. Either way the tips are hidden and the timer moves to the refresh interval. Every restart first kills all timers, so retry and refresh never stack.

ParseGoodsList does nothing when the reply is unreadable or its timestamp matches the one held. That avoids rebuilding the page on every refresh. When the list does change, it first cancels all in-flight HTTP requests, because their callbacks carry indexes into the old list. Then it stores the list and computes the page count by ceiling division by kGoodsPerPage. It also retags the open detail, so a detail that stays open follows its goods id to the new index, and shows page 1 in full. I track the detail by goods id, not by index, for exactly this reason. Viewed goods are kept in a function-local static set, so the count behind the login prompt persists across detail openings.

In OnClick, a cell's image button, info or buy control opens the detail for the index held in the image's tag. That only happens when the tag is below the list size, because the layout can show cells before any list has arrived. The net-status control re-requests the list. Previous and next are clamped to 1 and the page count, numbered buttons go to their tag, the close button closes the detail, and "goods_main" opens the purchase link. The header probably needs the new members: cells, the paging controls, the client, the timer, the timestamp, page counters and interval constants.

Tests should pin down several behaviours. A repeated timestamp must not repaint the page. A failed refresh must keep the held list. A failure with no list must show the no-connection mark and arm the retry interval. A cell clicked before any list must open nothing. A timestamp containing URL-breaking characters must reach the server intact. The fuzz target covers reading arbitrary bodies, and the benchmark times a large list and page turns.